The leaf spacing grid is slower than it should be on large leaf sets. Each query reads several separate arrays: point coordinates, chain links, slot keys and slot heads. Each query box also usually spans two or more cells per axis. Resetting or widening the grid then wipes the whole hash table, even when only a few slots were used. I want the same accept/reject answers, and the same tree output for a given seed, at lower cost per query and per reset.

Today CLeafSpacingGrid stores points as a flat float vector (x, y, z in steps of three) with a parallel m_vNext chain. The hash table is split into m_vKeys and m_vHeads, so a probe touches one array for the key and another for the head. Reset and Widen both fill the entire m_vKeys with kEmpty whenever m_nUsed is nonzero. The cell is twice the reach, so a box up to twice the reach wide crosses cell boundaries most of the time. I'll pack each point with its next link into one struct, and each slot's key with its head into another, so one access brings both. I'll also keep a list of occupied slot indices, so clearing resets only those keys. Grow then rehashes by walking that list instead of scanning the old table, and it must rewrite each index to the new slot position, or later clears will hit the wrong slots. Count becomes the plain point vector size. I'll raise the cell to eight times the reach, which leans on leaf spacing keeping chains short. The alternative of smaller cells with more probes loses on cache.

Widen and every place that indexed m_vPoints by 3·index or read m_vNext need updating to the struct fields. AnyWithin must still agree with AnyWithinByScan, including for non-finite points. The stored-hash determinism test should pin that tree output and draw order stay unchanged.